Alert windows that stay hidden at startup get their grids sized before the window's cell font is loaded. If such a window takes alerts and is opened later, its rows and columns have the wrong sizes and it looks different from the same kind of window shown from the start. A window opened late should look exactly like one shown from the beginning.

Today SizeToColumns, when the grid has an owner, calls SizeRows and sets each column's width from its sample text at once. TSymbolOnlyGrid's constructor does the same directly with SizeRows, SetDefaultColWidth and Relayout. For a window that stays hidden, the font is not loaded yet when this runs. So the grid is sized from the wrong metrics, and nothing sizes it again when it first appears. My plan is to keep the column table and defer the sizing: SizeToColumns stores the span and calls SizeWhenShown. That sizes now if the grid is visible, and otherwise sets a pending flag. An override of event() catches QEvent::Show and sizes before the first paint. I use Show rather than Polish because Qt polishes every widget at the first turn of the event loop, shown or not.

Sizing goes through a virtual SizeFromFont, so TSymbolOnlyGrid can override it with its own default-width and relayout steps, and its header declares that override. Storing a span is only sound if the column tables outlive the grid, which they probably do as static tables, but I should check. The test should make one window shown early and one shown after thirty alerts, for quick strike, Bollinger and symbol-only. It should compare their default row heights and viewport pixels, and also check that the height differs from an unsized grid's, so the grid is sized at all.